Experiment files that contain Wait, Label, Repeat, Increment, Comment or Concatenate commands cannot be opened; reading them stops with "Error Openning Script". These flow commands can also not be added, inserted or replaced into a block. Block scripts of these types should be created so that such files load and users can place these commands again.

Right now TBlock::CreateScriptByType, the factory behind reading a block's scripts and behind AddScript, InsertScript and ReplaceScript, only knows DECISION. Every other type falls through to the default and yields nullptr. The comment there already describes the plan: each command joins the switch once its class exists. The Wait, Label, Repeat, Increment, Comment and Concatenate classes now exist, so I add their headers and one case for each. Each case constructs the class from the block and the node, the same way TDecScript is built. The BLANK assertion stays as it is, because a blank line is never made through this factory.

The block tests relied on WAIT and COMMENT giving nullptr to prove that nothing gets added. Those types are real now, so the tests should switch to a type number the factory does not know. Other types, such as CALCULATE, still probably lack a class and keep the default path. Label and Repeat link to each other through SetRepeat, and the reading code probably has to resolve that pairing. I should check that before relying on files with sections.